Spectra saved from a run keep only the channel counts. The exchange formats also have room for the measurement start, the real and live times and the energy calibration, but none of these reach the file today, even when the clock and the calibration settings know them. Spectra should carry what the acquisition actually measured: times from the clock, with lost frames taken off the live time, and the calibration only when it really applies. Anything that is not known should be left out rather than written as zero. Readers and messages also need a consistent notion of "no calibration" and of which measurement fields are missing.

The record type already holds live time, real time, start time and calibration coefficients. But the run path writes a bare span of the histogram, and nothing builds a full record from an acquisition. I want one place, MeasuredSpectrum, that copies the counts and sets the calibration. It takes the times from the MeasurementClock only when the clock has a start. Before any buffer is counted there is no start, so real time and live time have to stay empty too. Writing a real time with no start would mean writing numbers that were never measured. I round the start down to whole seconds, and live time comes from the clock with lostFrames passed in.

For calibration I build on LowerEdgeCalibration, which already refuses equal channels and non-finite values. The stored settings need a stricter rule. The "Ok" box must be checked, and the two channels must be at least one whole channel apart, truncated, as the energy readouts require. The comparison is written as !(abs(span) >= 1) so that a NaN span also counts as uncalibrated. Any failure gives an empty vector, not an optional, because an empty vector already means uncalibrated in the record. For coefficients read from a file, trailing zeros are dropped, and anything left with fewer than two terms counts as none. This matches the N42 writer padding an uncalibrated spectrum to three zeros, so a round trip comes back empty.

MissingMeasurement and JoinedNames let callers report the missing fields in the order start, real time, live time, with ", " and " and " between names. The run summary and the process command have to switch over to WriteSpectrumRecord. Tests should pin down several cases. No start must mean no times. Live time must come out less lost frames. A span of 0.9 and an unchecked Ok box must both give no calibration. Normalisation must handle a zero slope and all zeros. The join must be right for one, two and three names.